The calendar's agenda tab gets slow when a profile has many gigs. Every refresh loads every gig in full and builds a separate set of widgets for each row and header, so the cost grows with the whole list rather than with what is on screen. On top of that, the month view and the agenda both reload whenever gigs change, even the one that is hidden, and even the one that already shows the change. I want the agenda to stay responsive with large gig lists, and I want views to do no work until they are shown. Nothing the user sees or clicks should change.

Today `AgendaView::refresh()` calls `gig_controller::get_all_gigs()` and gets fully loaded `Gig` objects. It drops the undated gigs and the ones the mode excludes, stable-sorts the rest by date and then start time, and groups them by month. It first clears the layout, and then builds a labelled header for each month and each day and a `ClickableFrame` row for every gig inside a `QScrollArea`. Each row carries a colour bar, a time label, a title, a venue when there is one, a status badge and a fee label. Both the database work and the widget count grow with every gig in the mode. Separately, `CalendarView` and `AgendaView` each refresh in their constructors, and `CalendarContainer::refresh()` refreshes both views, so a hidden sub-tab pays full price on every gig change.

For the agenda I'll move to a `QListView` over a model with a delegate. The model holds a flat list of month headers, day headers and gig entries, and only fetches full gig data for the rows being painted. To get there I need a lightweight query in the controller that returns only id, date, start time and fee, with an optional lower date bound. That is enough to order, group, count and sum without loading whole gigs. The query must keep the old sort: by date, then start time with a missing time counting as 00:00, stable otherwise. It must also drop rows whose date doesn't parse, as the old loop skipped invalid dates.

Two bounds need care. The SQL `date >= ?` compares stored texts, which only match real date order in the usual form. The "year" mode also has no upper bound in SQL. So I'll keep an in-memory `erase_if` that applies the exact old conditions: earlier than today for upcoming, another year for this-year. The SQL bound is only a narrowing step. The count label should still read from the gig count and fee sum, now taken from the model. `gig_count_text`, `status_color` and `status_label` go with the painting code into the model and delegate. The empty-state text, the past-row greying and the per-status colours have to be carried over there too, and I still need to check that.

Interaction must stay as it was. The old rows opened on release, and `QListView::clicked` also fires on release. Headers have no gig id role, so clicking one does nothing. Selection and focus are turned off so the list doesn't look like a selectable list. Mouse tracking plus `entered` switches the cursor to a pointing hand over gig rows only. Callers that used `list()` get the view now, and there's a `model()` accessor for tests.

For deferral, both views' constructors will use the first-read helper so a hidden view doesn't query until it is shown. `CalendarContainer` will refresh only the current sub-tab and remember the other as stale. When the user switches tabs, the stale one refreshes once. A `refresh_after_change(fresh)` variant skips the shown view when it is the source of the change, for example the month view after a drag. `GigsView` passes the month view or the pipeline as that source.

Tests should pin down several things. The model's rows, header order and gig order should match the old grouping across months, days and missing start times. Each mode should filter correctly, including a gig dated in a later year under "this year". The count and fee text should be right. A click on a gig row should emit `gig_selected` with its id, and a click on a header should emit nothing. A hidden sub-tab should not refresh until it is shown, and then it should refresh exactly once. Existing tests that look for `AgendaRow` widgets will need rewriting against the model.